Two tests, PackedPageTier.SmallAndLargeCachesWriteTheSameFile and WriteBehind.PagesReadBackOnTheirWayAndTheFileMatchesWritingInPlace, each hold their own copy of the same churn loop. The loop inserts random 40-byte keys into an index tree and every so often deletes a random key, keeping a std::map model in step. The only difference between the copies is how often deletes happen. Keeping two copies invites drift when the workload or its checks change. I want the workload written once and shared, with each test keeping its own delete rate and behaving exactly as it does today.

Both tests run the same body in a loop over i from 0 to 3999. It builds a key with MakeKey(random() % 50000, i, 40, false) and inserts it with record i + 1. It records the pair in `model`. When i is a multiple of the delete period, it advances to a random entry of the model, deletes that key from the tree and erases it from the model. The packed-page test uses a period of 4. The write-behind test uses 3, and after the churn it does extra work every 500 iterations. So the only thing that varies is the modulus.

I'll move this into a free helper in the test file, next to NewTextIndexFile and CloseAndReadBack. It takes the tree, the model, the generator, the index and the delete period. The generator is passed by reference, so the sequence of random() calls stays the same: one call for the key and, when deleting, one for the victim. That keeps the keys, the victims and therefore the written files identical to today, which matters because both tests compare file bytes across configurations. I also considered a helper that runs the whole 4000-iteration loop. It would not fit the write-behind test, which has to act in the middle of the loop, so a per-iteration helper is the better cut.

The catch is that the body uses ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from that helper and the caller keeps looping. So the helper must return void, and each call site should wrap the call in ASSERT_NO_FATAL_FAILURE so a failed insert or delete still stops the test. The `continue` and the every-500 block in the write-behind test stay in the caller, after the helper call. The deletion branch runs at i == 0, right after the first insert, so the model is never empty when `random() % model.size()` is taken. The helper keeps that order.

No new test is needed. The two existing tests should pass unchanged: the same trees in ExpectTreeHolds, and the same byte comparisons through CloseAndReadBack and the cache and write-behind variants. If a byte comparison changes, the random draws are no longer in the same order.